The software renderer keeps private copies of things every renderer should agree on: its own numbering and description of blend modes, its own clip box and quad corner types, and its own one-pixel line routine with 128-bit rounding arithmetic. When the shared definitions change, this copy can silently drift, and lines or blend behaviour could differ between back ends. The software rasteriser should use the project-wide blend mode values and raster types, and should no longer carry its own line drawing, so there is one place to maintain and all renderers behave alike.

Today SoftRaster::Line draws a one-pixel line that includes both end points. It swaps axes for steep lines, orders the points, and walks only the part of the major axis that lies inside clip_. For each step it takes the exact line rounded to the nearest pixel via FloorDiv128, which uses __int128 because end points far outside the picture overflow a 64-bit product. Minor coordinates outside the clip are skipped, and each pixel goes through PutAny with the shade for the current mode and tint. FloorDiv128 serves only this routine, while the 64-bit FloorDiv stays for other callers.

The header also defines BlendMode, Box and RasterVertex. I am making the blend constants aliases of the RenderStates values, and I am taking Box and RasterVertex from the shared raster types header, so the numbers 1, 2, 3, 4, 6 and 8 and the corner layout exist in one place. The long comment on blend semantics becomes a pointer to RenderStates.h. I keep the kBlend names as inline constexpr ints instead of removing them, so the rest of this file compiles unchanged. The enum becomes plain ints, which is probably harmless, but any switch or overload that relied on the enum type needs a look.

With Line gone, FloorDiv128 has no users and goes too. I still need to check every caller of SoftRaster::Line and make sure lines are now drawn through shared code with the same behaviour: both end points drawn, nearest-pixel rounding, clipping without overflow for far-away end points, and the shade Skip early-out. Tests should pin down those cases: a horizontal, a vertical and a steep line, reversed end points, and end points millions of pixels outside the clip. They should also check that FillRect and the blend modes, including the default tint, still give the same pixels as before.